Undo for in-place cell edits costs far too much memory on large tables. Every changed cell is kept as its own entry holding a separate copy of the text before and after. A whole-table Delete therefore stores one entry and two byte arrays for every cell, even when most of those texts are empty. Undo and redo should keep their current behaviour, and the memory accounting should still reflect what a step really keeps alive. What matters is the memory: a step should cost roughly one shared record per changed row, not one copy per changed cell.

Today CellsStep::Change holds a field, a record and two QByteArrays. CellRecorder emits one Change for each cell whose text differs. write() replays them through database.setCell, one cell at a time, and extend() merges a later step only when both the field and the record match. That is why the step grows with the number of changed cells. Database::Record is already implicitly shared, and the recorder already checks before.isSharedWith(after) to skip untouched rows. So the cheap thing to keep is the before and after records themselves: two references per changed row, plus the span of fields that changed.

The Change becomes record, firstField, lastField and two Records. The recorder finds the first and last differing field by comparing views and appends one Change per row. The constructor's place uses firstField. write() takes its bounds for changeCells from the union of those spans and assigns the whole record through recordAt. I rely on the contract that, at the moment of replay, the database holds exactly the other side of that record, so a wholesale assignment is byte-for-byte correct. That contract still needs a look wherever steps can interleave with row or shape changes. extend() now matches on the record alone. It takes the later after, keeps the earlier before, and widens the field span with min and max. bytes() has to charge what the step pins once the database moves on: the place tables, estimated as the records' size times sizeof(TextSpan), plus the texts of every field from firstField to lastField on both sides. This is an estimate, because unchanged fields share storage with the live record.

Tests should pin several cases. Undo and redo of a whole-table Delete must restore every cell. Two successive edits to different fields of the same row must merge into one step whose undo restores both. A row whose cells end up unchanged must produce no Change. The step's bytes should scale with changed rows, not with cells.